Choosing what to export currently takes two separate steps: one for the portfolios, positions and hand-set prices, and a second for the corporate actions. Every caller has to remember the second step, or the actions are quietly left out. Choosing an export should gather everything in a single call, corporate actions included.

Right now ReadExport calls CollectExport and, if that succeeds, calls AddExportActions, which builds its own set of stock symbols from data.portfolios to filter the actions. So the symbol set is built twice, and nothing ties the two calls together. I'm folding the action filtering into CollectExport. It takes the actions as a trailing parameter that defaults to empty, which probably lets existing callers and tests compile unchanged. It clears data.actions at the start along with the other outputs. It filters with the symbol set it already has, keeping an action when it is a whole-database export or when either action.name or action.newSymbol matches. That matches what AddExportActions did.

I fold the filtering in instead of keeping two calls, because the "false, data empty" contract should cover the actions too. If a portfolio is unknown, data.actions must be empty as well. ReadExport becomes a single conditional return. The header comment needs to describe the actions too. Tests should pin two things. An action whose new symbol matches a kept position is exported. An unknown portfolio leaves data.actions empty.